The program's filter tests show that the schedule view and the booking-list report respect a hidden resource group, and that a saved filter survives closing and reopening the document. Nothing checks that the schedule's rows stay in step when the data changes through the resource commands. Adding a resource should give it a row at once. Deleting a resource together with its bookings should take its lines away. Undo and redo should bring those rows back and remove them again. If the view only redraws on filter or load, the user sees stale rows after an edit or an undo.

Today this test file builds the real frame and exercises the filter. The filter dialog is opened from its menu command, and `ScheduleLines` counts the schedule's rows, as does the booking report. The document is then closed and reloaded. The resource commands, `CResourceCommands` driven through an `IItemDialogs` implementation, edit the same data through `frame->Data()`. Whether the schedule view is told about those edits, and about the undo and redo that the frame runs through `app_ids::ID_UNDO` and `ID_REDO`, still needs a look. Probably the view only rebuilds its rows on paths like filtering or loading, so a command-driven change leaves the row count stale. Whatever else changes to make the view follow the commands, this test is what should hold it in place.

I want to drive the commands object directly rather than simulate clicks in real dialogs. A small dialogs class that answers yes to everything keeps the test deterministic. Its resource dialog fills in a name, "Zoe", because a new item probably needs one to be accepted. Undo and redo go through `frame->OnCommand`, since that is the path a user takes and the one whose refresh I care about. I put the new test in its own anonymous namespace after the filter test. I include `item_commands.h` and extend the header comment to say the schedule's rows also follow the resource commands and their undo.

The counts have to be exact. Adding a resource with no bookings should add exactly one row. Deleting Alice should drop three lines, because her three bookings overlap and each takes a line of its own. After that delete, the expected count is `lines + 1 - 3`. I find Alice by name through `resources->GetAll`, and I assert she exists so the test fails clearly if the fixture data changes. Undo runs in reverse order. The first undo restores Alice and gives `lines + 1`. The second undo removes Zoe and brings back the original count. A redo then re-adds Zoe.

The test pins that the schedule reflects each command step and each undo and redo step immediately, with no reload or filter change in between. It also checks that the delete really removes the resource's bookings from the view, not just the resource's own row.